The text-only view of a candidate's comment gives no word when the comment is empty: it shows a blank. It also gives no sign when a malformed comment is shown raw. The preview window handles both cases itself. Any view without a browser should show the same placeholder and note, so the views agree.

Today comment_as_text returns a bare string. A well-formed comment comes back with its markup removed. Anything else, including an empty comment, comes back unchanged. The preview window's show_comment does more: for an empty comment it shows texts::preview_no_comment, and for a malformed one it adds the note texts::preview_comment_not_xml. A caller relying only on comment_as_text gets neither. The simplest way to keep these rules in one place is to have comment_as_text return the text together with its note, as a small struct. A caller then can't drop the note by accident.

The empty check comes first, so an empty comment gets the placeholder and no note. show_comment still uses setHtml for well-formed comments and defers to comment_as_text for everything else. The header comment needs updating. The test should check that the empty case yields the placeholder text, and that the note is empty exactly when the comment is well-formed or empty.